Every tool, fuzz target and benchmark that links the platform libraries currently writes into the real user's data folder. The first time anything asks for a path, the app's home is created under $XDG_DATA_HOME/tavrin or ~/.local/share/tavrin. With no HOME set, it lands under /tmp. Only the app, or a test that sets its own home, should pick a home. Without one, every path should come back empty, nothing should be read or written, and logging should go to standard error only. The app should fail clearly when it cannot find a home.

Right now the file-local defaultHome() is called lazily inside Paths::home() under the mutex. Whenever g_home is empty, home() fills it with $XDG_DATA_HOME/tavrin, then ~/.local/share/tavrin, then /tmp/.local/share/tavrin, and creates that folder. documents(), preferences(), caches() and logs() just append to home(). So any process that touches Settings::shared(), the log, UserDefaults or analytics quietly creates and writes to the user's real tavrin folder. The cause is that the library decides on a default instead of the app.

I'll make defaultHome() a public Paths function that returns empty when neither variable is set, and drop the /tmp fallback. home() then becomes ensured(configuredHome()), and ensured() leaves an empty path alone. I could have had each caller check home() for empty. But callers build paths by concatenation, and an empty home plus "/Library/Logs" becomes an absolute path from the root, which is worse than the current behaviour. So I'm adding a join() that returns empty whenever the folder is empty, plus homePath(). Callers like the payment queue, Settings, UserDefaults, analytics and the image cache will go through those. The log and the mail transport need explicit empty checks: no log file, and no attachment. main() sets defaultHome() or --home itself, and checkHome reports "no home folder: set HOME or give --home" instead of falling back. The file helpers are meant to refuse empty paths, but I should confirm that they do.

Tests should pin down several things. With no home set, home(), documents(), logs(), documentsPath() and homePath() all return empty, and nothing gets created. join("", x) is empty. defaultHome() respects XDG_DATA_HOME, then HOME, and is otherwise empty. Tests that relied on the implicit default, such as the layout test that restores previous state, may need adjusting.